When a parameterized frame test fails, or when tests are listed, GoogleTest shows each ClosingCase or UnwritableCase parameter as an opaque byte dump. That makes it hard to tell which case broke. Each parameter should appear under a readable, identifying description.

ClosingCase and UnwritableCase are plain structs passed to FrameClosing and FrameUnwritable through TestWithParam. GoogleTest has no printer for them, so it falls back to dumping their bytes. That dump is what appears in failure output and in the parameter comment of the test listing. ClosingCase has a layout field that already tells its cases apart, and UnwritableCase has a name field meant for this. Printing just that field gives a short, meaningful label. Dumping every member would be noisy, since UnwritableCase also carries coordinator_command and path_shown.

I'll define a PrintTo overload for each struct right next to it, at the same scope, so argument-dependent lookup finds it. I prefer PrintTo to an operator<< because it only affects GoogleTest's printing and adds no general streaming operator for these test types. The other suites get the same kind of overloads. A check should confirm that a failing or listed case is identified by its layout or name text, not bytes. A layout value containing line breaks would print across several lines, which is acceptable for a label.